Typed results such as "Re=4.2 Ω" can be parsed from text but not written back as readable text. Outputs need each value shown in a sensible unit with a decimal point, several values joined together, and the base unit spelled in ASCII the way files name it.

The header already offers ParseTypedValue and TypedValueOf, which turn text into a TypedValue. Nothing goes the other way, so any output that wants to print a typed value has to do its own unit choice and formatting. I am declaring TypedValueText, TypedValuesText and BaseUnitWord next to the parsers so the output side shares one rule. For TypedValueText, I take the value's quantity from its name, falling back to Resistance. I pick the largest unit of that quantity whose factor the number reaches, and if none fits I use the smallest unit. Zero goes in the base unit, the one whose factor is 1. The number is printed with numbers::General at 6 significant digits, after ">" when the value is over range and "=" otherwise. I am not using the user's notation here, because the windows format numbers themselves.

BaseUnitWord returns "ohm", "ohm.m" or "A". I add no default branch to its switch, so a new quantity should draw a compiler warning, and anything that reaches the end returns "ohm". TypedValuesText joins the values with "; ". Tests should pin down "Rh>300 kΩ", a sub-unit current like "I=20 mA", zero, and the join separator.